When a voice's filter renders a span in many short blocks, each block that continues the span still runs the full stage logic. It re-checks the fade between stages, the low cut, a gliding drive and the low boost, even when none of these has changed since the span opened. For short blocks in the common setup (two stages, low boost, steady drive), this fixed cost is a noticeable share of the work. I want continuing blocks in that usual case to render more cheaply. The output must stay bit-identical, and tests need a way to compare the two paths.

Today `continueSpan` always calls `runStages`. That routine reads `stages_` and works out several things on every call. It checks whether the low end cuts (`low < 0.25f`) or boosts, and whether the low boost's low-pass was already filtered beside the stages. It checks whether the drive glides, which means stepping `drive_` one sample at a time, or stands, which means one call unless `driveIdle`. It also checks whether a low cut follows. Each block then pays for this branching plus a few out-of-line calls, such as `WaveShaper::processAdding`. Most continuing blocks in a span take the same route every time, so this per-block cost buys nothing.

My plan is a narrow fast route, taken only where the state makes the answer obvious. It needs four conditions: no stage fade is running, `stages_.type` is non-zero (two stages), the low end does not cut, and `drive_` is not gliding. In that case the work reduces to three steps. First, `stage1_.processThenBeside(stage2_, …)` runs both stages with `lowBoostFilter_` scaled by the boost into the scratch buffer `lowBoost_`. Second, the drive is applied in place at the standing drive. Third, the shaped low end is added back, skipped when the boost is at or below zero. I am not inventing a new fused kernel. That combination is probably what `runStages` already takes on this route. The fast route therefore reuses the same calls in the same order: stages, drive, then boost, with no low cut in between. That order is what keeps it identical. I also pull the standing drive step and the boost add into small helpers, `driveStanding` and `addLowBoost`, which both routes share. Finally, I name the 0.25 threshold once as `cutsLow`, so that the `_process` setup, `runStages` and the new steadiness check cannot disagree about it.

There are edge cases. The low-pass must keep running at zero boost so that raising the boost later starts from its own state. The fast route keeps this, because `processThenBeside` always filters into `work`, and only the add is skipped by `!(boost <= 0.0f)`. The wording there matters for NaN: a NaN boost still reaches the add, just as it does in `runStages`. The drive's idle flag must be refreshed after each standing pass on both routes, and sharing `driveStanding` guarantees that. Only continuing blocks take the new route. Span openings and whole blocks still go through the segment logic unchanged.

Outside this file, `WaveShaper::processAdding` moves inline into its header, since the call costs a short block more than the scale it works out. `Crossfader::process` gets `always_inline`, because relying on link-time inlining is fragile. I also add a static switch for tests that forces every block back through `runStages`.

The test renders the same seeded input twice, once asking every stage and once allowing the fast route, and compares the two outputs byte for byte. The input includes NaN and infinities. The block lengths come from a random walk of odd splits of 128-frame spans, mixed with whole blocks up to 300 frames. Parameters move both at span starts and inside spans. The moves are mostly the usual setup, but sometimes one stage, a low cut, the 0.25 border or a drive, so that the test also covers switching between routes.